When the user asks a long run to stop, the step in progress keeps going until it finishes, and long passes do not end early. A stop request should end the current pass right away and cleanly, with no error report shown to the user.

RunTrapped today runs a procedure's body and catches every exception. A std::exception is reported under the procedure's name in message-box mode, and anything else gets the unknown-exception report. After either, a void body yields false and any other body yields an empty optional. The plan is for ProgressPass::Step to throw RunStopped when m_ui.StopRequested() is true. RunStopped derives from std::exception, so the existing handler would catch it and show "the run was stopped" as if it were a failure. I need a dedicated catch for RunStopped placed before the std::exception handler. It should end the procedure with the same false or empty result but show no report. I am putting it in the trap rather than having every caller check a flag, because the exception already unwinds the body's owners (progress passes, staged files) the same way a failure does.

The header has to include common/progress.h for the type, and the doc comment should say that a stop gives the same result without a report. Loop::Walk needs a similar catch that cancels the engine and returns Aborted. Other error traps in the project probably need the same silent pass-through and still need a look. A test should run a body whose progress pass sees a stop request and check three things: false or nullopt comes back, nothing is reported, and the owners are released.